The `sets` subcommand has no way to ask for the largest set of mutually compatible codes. Its methods all, last, cycle, cycle2 and full, also numbered 0 to 4, are greedy or package searches. None of them says whether its answer is the true maximum. Users want a method, named `max` or `5`, that finds the largest set and reports on stderr whether that set is proven maximal. When the search is stopped early, it should still print the best set found so far and say it is not proven.

Today `--method` accepts all, last, cycle, cycle2 and full, or 0 to 4. Anything else, such as 5, is rejected with a one-line error and status 2. I am adding `max`/`5`, which maps to a new TSetMethod::Max. It runs an exact largest-set search in which two codes are compatible if they are within `--limit`, and it reports "largest set: N codes, proven maximal" or "not proven maximal (stopped)". An exact search can run for minutes, so an interrupt has to leave the best set so far printed, as the other methods already do.

In this test file I extend the four-code test. Within limit 4 the compatible pairs are 1-2, 1-4, 2-3, 2-4 and 3-4. That gives two triangles, {1,2,4} and {2,3,4}. So both `max` and `5` must print one of them in row order, exit 0, and print exactly the proven message. I accept either triangle so the test does not depend on tie-breaking. The "unknown method" error case has to move from `--method 5` to `--method 6`, since 5 is now valid.